Saving and then loading a level that has a cursor does not yet have a test showing that the cursor comes back as saved. After a load, the level should run with the cursor from the save file, not the one that was active before. It should be visible again if it was visible when saved, and it should keep the same sprite actor. Without this, players can load a game and find the cursor missing or wrong.

The existing save/load tests use the EngineRun harness: buildLevel sets up the level and script runs on each pass. They already check that loading restores the window mode and title. Nothing checks the cursor, even though pQelCursor is global state that a load has to replace. I want a test that builds SmallGame's level and adds a cursor with NewQelCursor and AddSpriteCursor, using QelCursor::BuiltInActorSelector at 0,0. The script turns the cursor on at pass 2. At pass 6 it records pQelCursor, saves, hides the cursor to change live state, loads, and then reads back the cursor pointer, ShowCursor(), and ActorIndex().

The test should pin down several things. No message boxes appear. The cursor exists before saving. After loading there is a cursor, and it is a different object from the one that was running, so the load rebuilt it from the file rather than reusing the live one. Visibility comes back from the saved state, not from the false I set just before loading. The actor index still matches BuiltInActorSelector. The read of ActorIndex is guarded against a null cursor so a failure reports cleanly instead of crashing. The cursor saving and loading code probably needs work elsewhere so that it replaces pQelCursor and restores the show flag. I still need to check that.